On the full caption screen, the Judges field is only as wide as a normal field. The judges line lists every judge of the court, so the names get cut off or need scrolling. The box should stretch to the screen's right margin so the whole line is visible.

Today the "fullcaption" directive in ExpandScreen sends County, Judges, Estate of and Case number through one addBlock call starting at slot 0. Every field it makes gets the default width, since ScreenControl::width is 0, which means the kind's default. A single addBlock gives me no way to size one member differently. So I am splitting the caption. County and Judges become separate computedField entries at slots 0 and 1, and Judges gets an explicit width. Estate of and Case number stay in an addBlock starting at slot 2, which should keep the slot numbering the same as before. I still need to confirm that computedField produces the same control that addBlock did.

A fixed pixel width would tie the field to the current page geometry. Instead I am adding a sentinel, kToRightEdge = -1, after the EditKind enum in the control header. The renderer's Field case then resolves the sentinel to kPageWidth - kLeft - kControlX, checking for it before the existing width > 0 test. The sentinel is negative, so it never collides with real pixel widths or with the 0 default. One thing still needs a look: if a Field with the sentinel also carries an estSlot, the estimate box would sit past the page edge. Judges has none. A test should check that "fullcaption" yields four fields in slots 0 through 3, and that only Judges carries kToRightEdge.